On Windows the command-line program nearly always prints in English, even on a Chinese system, because LC_ALL, LC_MESSAGES and LANG are usually unset there. When none of them is set, it should follow the system's display language, so Chinese users get Chinese text.

Today LocaleIsChinese checks LC_ALL, then LC_MESSAGES, then LANG. It uses the first one that is set and not empty, and returns whether it begins with "zh". If none is set it returns false. That is correct on Unix, where a missing locale really means the default. On Windows those variables are normally absent, so the fallback decides for every user, and the fallback is English. The environment variables should still win when present, because someone who sets LANG expects it to be obeyed. Only the case where nothing is set needs another source.

I will add that fallback in the console layer, next to the other Windows helpers, and have it call GetUserDefaultUILanguage. Off Windows it returns false, so behaviour there stays as it is. The header comments for the file and for LocaleIsChinese need updating to describe the new rule. A test should check that an explicitly set variable still overrides the system language.